Loading the star list is slow because every record goes through the general formatted reader: one read statement per line, the format interpreted field by field, each real parsed on its own. Nearly every line is in the plain written form: an integer and six fixed-point reals in fixed columns. Such lines should be read at once, and anything else should still go the general way. The values, the status and how much input is consumed must be exactly what the general reader gives, including rounding and a minus zero reading as plus zero. Otherwise the output changes.

Today this file only recognizes one real at a time. parse_written_real takes the last eight characters of an eight- or nine-column field, and a ninth column in front must be blank. It checks that the point stands where `decimals` (1 to 6) puts it and shifts the bytes before the point up to close the gap. written_digits then accepts blanks, an optional '+' or '-', and digits, and eight_digits turns them into a mantissa. short_decimal_to_double from decimal.h scales it. Nothing reads a whole record, so the star list loader still calls read_statement with the record format for every line.

I want one call that takes a record's columns and fills a StarRecord. That means n in seven columns, then x and y as nine-column reals with two decimals, then amag, a, b and c with three. The line-level work sits next to it: read_star_record looks at a buffered line of exactly kRecordWidth columns and falls back to read_formatted otherwise. read_statement_with lets the loader run that transfer inside the usual statement bookkeeping. To make several fields cheap, I split the field check from the high-bit check. written_integer ORs each word into a shared `characters` and never looks at eighth bits itself. The caller tests kHighBits once after the last field. Within a word, XOR with '0' leaves digits below ten, so adding 0x76 per byte flags every non-digit. From those flags I build a mask covering all eight bits of each flagged byte. For the written form, that mask must be a run of low bytes, and no byte in `needed` may fall inside it. The last column of n has to be a digit, and so does every decimal of a real. That rejects a blank among the decimals, which the general reader would ignore, moving the point.

Signs become stricter: only a minus, right before the first digit, is accepted. A '+' is now simply not the written form and goes the general way, so results are unchanged. I read a real as two overlapping words, the field and the field plus one, merged at the point. That yields the eight non-point characters in order without shifting. A nine-column field therefore uses all nine columns, and a minus or digit may sit in the first. parse_written_real now wants exactly nine columns and up to seven decimals, to match. For the value, I convert the integer to double and divide by an exact power of ten, 1e2 or 1e3 for the record. Both operands are exact, so the division rounds correctly and is symmetric in sign. That is meant to give the general reader's value. A minus zero is the integer 0 and reads as plus zero, which keeps the old rule. Narrowing from double to float stays as before.

eight_digits now takes digit values rather than ASCII, so the bytes before the digits are masked to zero instead of filled with '0'. Its last step combines the two quadruples with a multiply by 10000. The n field is built by shifting the first eight bytes up one and putting a blank in the lowest byte, giving seven columns after a blank.

Everything stays behind the little-endian test. With decimal.h no longer included here, short_decimal_to_double may have no other users, so that needs a look. Lines whose end is missing, lines that are too long, and a failing file all return null from record_columns and take the general path, which reports the failure.

Tests should feed the same lines to both paths and compare values bit for bit, status and bytes consumed. They should cover negatives, minus zero, a leading '+', a blank among the decimals, an all-blank field, a misplaced point, a non-ASCII byte in any column, a last line without a line feed, and parse_written_real with seven decimals and with eight-column fields.